Each scripting-bound class names its own type in its constructor's registration block under a different local alias: C in the theme item classes, T in the terrain layer, L in the 3D layer. The result reads inconsistently. Every registration block should use one shared alias for the bound class, so the bindings read the same from file to file and are easier to compare.

In VXTheme3DGraphItem's constructor, the class is aliased as C and passed to registerClassMembers. Every GetSet and Method entry then names its accessors through C: Caption, GraphExpression, UniformStyle, SetMemoryDoubleValues and GetMemoryDoubleValues. The terrain and 3D layer bindings are moving to S for the bound class, with E for the engine object they wrap. I want this file to use S too, and the range and unique theme items get the same treatment.

The rename here is purely local. The alias exists only inside the constructor, and the generic lambda takes the class through registerClassMembers<S>, so registered names, getters, setters and methods all stay as they are. The record initialisation and InitStyle call are untouched. Only the S alias is needed here, not E, because this class registers only its own member functions. No behaviour changes, so the check is that it compiles and the script-visible names stay the same.